The Windows demo can only recognise images that come in as files, by drop or by paste. Users also want to recognise text straight off the screen. Pressing Ctrl+Alt+A anywhere, or starting the program with --capture, should hide the window and let the user select a part of the frozen screen. That part is then recognised and its lines go on the clipboard. A cancel brings the window back. A bad command line should be reported in a Chinese message box and the program should then exit without opening its window.

Today wWinMain ignores its command line. It sets up COM, builds MainWindow with a RecognizeImage callback, calls Create with the caller's show_command and runs the message loop. The capture work itself belongs in MainWindow. That covers the hotkey, a timer that waits for the desktop to redraw, the overlay and the copy to the clipboard. The entry point only has to parse the arguments and start a capture when --capture asks for one.

I read the arguments with CommandLineToArgvW on GetCommandLineW and skip index 0, the program's name. That splits them the way the C runtime does, which the ignored PWSTR would not. I convert each one to UTF-8 for ulvexocr::ui::ParseArguments, so the rules live in the shared UI layer and can be tested there. The returned array is freed through the LocalMemory handle. A null return gives an empty argument list. On a parse error I show DescribeBadArguments under the window title and return 2, which keeps it apart from the 1 for a failed Create. This all happens before COM or any window exists.

With --capture the window is created with SW_HIDE, and OnCaptureScreen is called right away. The window then appears only once the capture ends, so the user never sees it flash up first. Create should still register the hotkey in that case. If Ctrl+Alt+A is held by another program, --capture must still work. Tests for ParseArguments should cover an empty list, --capture, an unknown argument and the first line of the error naming that argument. They should also check that DescribeBadArguments includes the usage.